The shared helper headers now live in a top-level common/ directory instead of under shell/common/, so this test file's includes no longer match the source tree. Its includes need to follow the new layout so the test compiles again alongside the rest of the project.

This test pulls in six helpers through shell/common/ paths: app_state, debug_log, error_report, game_setup, input_state and text_encoding. With those headers now under a top-level common/ directory, the old paths no longer resolve. The fix is to point each include at common/ under the same file name. I will not add forwarding headers back in shell/common/. Other translation units are being moved the same way, so the old shell/common/ paths can go away entirely rather than linger. That includes files that also pick up the regrouped platform/ subfolders such as platform/text/format.h.

To keep the include block alphabetical, the common/ entries move up, right after catalogue/message_catalogue.h. The includes under data/, interpreter/, presentation/, tests/support/ and world/ stay as they are. No test logic changes, so the check is simply that this test builds and passes as before. A leftover search for "shell/common/" across the project should also come back empty.